The call details, call statistics and contacts screens in the placeholder pages no longer belong in the application. They should be dropped completely, so that nothing can build these pages and no stale declarations are left in the placeholders header. This keeps the placeholder set in line with the features that are actually offered and stops dead page definitions from building up.

Today the placeholders namespace has three factories, calls, callStatistics and contacts, each building a PlaceholderPage. Each one sets a caption, tool strip captions and a print title. It also attaches a context menu from pagemenus, using RecordList::Calls, TreeKind::CallStatistics and RecordList::Contacts. contacts also sets a query label menu with QueryFields::Contacts. The print title "通记录录清单" reads like a typo, but that stops mattering once the page goes. I am deleting all three definitions and their declarations in the header together, so nothing is left half-removed.

I could keep the factories and just stop calling them. Dead factories still pull in pagemenus enum values and invite reuse, so full removal is cleaner. What else has to change still needs a look. Any caller that registers these pages, probably in a navigation or page table, must go too, or the build breaks. The pagemenus enumerators Calls, Contacts and CallStatistics may now be unused and could be pruned, but other pages might use them, so I will check first. A test, or simply a clean build, should show that the remaining placeholder pages still build and that no navigation entry refers to the removed ones.